When the portal runs behind a reverse proxy, every request looks as if it comes from the proxy. Per-address session limits, the session's recorded address and the loopback-only monitor then judge the proxy and not the real client. Operators need to name trusted proxies in Server.ini under [Server] TrustedProxies. A bad entry should stop start-up with a one-line error that names that setting. Separately, the monitor page should show which node this server is when several servers share one database.

Today TUniServerModule::ApplySettings copies the [Restrictions] and [SSL] values into serverOptions_, and StoredDefaults copies the bind address from options_. Nothing carries a proxy list or the node number to the listener. The web Application is to build a TrustedProxies object from ServerOptions::TrustedProxies in its constructor, and that constructor throws std::invalid_argument on anything that is not an IP address. If I let that surface from the listener, the message would not name the setting. So in ApplySettings I construct a throwaway web::TrustedProxies from s.Server.TrustedProxies, catch invalid_argument, and rethrow it as a StartupError prefixed "[Server] TrustedProxies: ". Only after that do I store the raw string. This parses the list twice, but it keeps the one-line error style that Port and the SSL settings already use. The setting key is registered elsewhere as never written back. In StoredDefaults I also copy options_.NodeNumber into serverOptions_.NodeNumber so the monitor can show it.

Tests should pin two things. A list such as "10.0.0.1, ::1" must reach Options() unchanged. A list with a host name, such as "proxy.example.test", must fail start-up with an error naming "[Server] TrustedProxies". An empty value probably has to parse without error, since most installs have no proxy.